The test scene that gets painted into a PDF only draws text in fonts with TrueType-style outlines. It never covers a font with PostScript (CFF) outlines that the file does not embed. That glyph path should be exercised too, so regressions in it show up in the tests.

Right now paintScene draws shapes, gradients and text in a couple of fonts, including the Cyrillic "Проверка 123" line at (40, 540). None of that text goes through a non-embedded PostScript-outline font, where glyphs end up drawn as shapes. That path is easy to break without anyone noticing. I want a sample in the scene that forces it. URW's fonts come along with poppler's packages, so URW Bookman is a plausible font to have around. I set it to a 36-pixel size and draw "Bookman" near (300, 580), clear of the existing text.

The font may not be installed everywhere, so I check QFontDatabase::hasFamily first and skip the drawing when it is missing, rather than let Qt quietly substitute some other font that would not test the CFF path at all. That needs the QFontDatabase include. The catch is that on machines without the font the coverage silently disappears. Any reference output compared against this scene probably has to account for both cases and may need regenerating. The test should pin down that the Bookman glyphs render as visible shapes in the output.